Checking a large folder tree for gesture files is slower than it should be. The walk looks up every entry on disk a second time, even when the folder listing already says whether it is a plain file, a folder or a device. Checking each file also sets up fresh memory for every file it reads. On trees with many thousands of files this cost adds up. The results must stay exactly as they are: the same files found, in the same order, with the same problems reported, and links, dangling links and special files handled as today.

Today `walkFolder` gets the bare names in a folder from `posix::listFolder`, sorts them, and then calls `posix::identityOf` on every child to learn what it is. It pushes regular files onto the candidate list, descends into directories, and skips devices, pipes and sockets. So every entry costs a separate lookup. Later, `checkFile` calls `readGestureImage(file.path)`, which hands back a newly built `Bytes` for every file that carries the gesture magic, and it copies the path into the `CheckedEntry` it returns. Across a big tree this adds up to one lookup and at least one allocation per file, and most of it is wasted work.

Most of the lookup cost can go, because `readdir` already reports `d_type`. I'll use the `listFolder` overload that returns name-and-type entries and sort them by name, so the order stays the same as before. An entry the listing calls Regular goes straight onto the file list. An entry it calls Other (device, pipe, socket) is dropped, which matches the existing rule that those are never opened. A Link still goes through `identityOf`, since only following it tells a file from a folder or finds a dangling link. A Missing entry also goes through `identityOf`; that is what `DT_UNKNOWN` maps to on file systems that don't fill in the type. Folders still go through `identityOf` too, because the `visited_` set and `ancestors_` need their device and inode. Dropping lookups for folders as well would break loop detection, so I won't do it.

One edge case worries me a little. A regular file that disappears between listing and reading used to be caught by the `identityOf` error branch. Now it reaches the reader, and it probably comes out as an unreadable-file problem. That is rare, but I should confirm the wording is acceptable.

For reading, each worker thread in `checkTree` keeps its own `Bytes` buffer and passes it through `checkFileGuarded` to `checkFile`. `checkFile` then uses the buffer-taking `readGestureImage`, which returns a span over the start of the buffer. Per-thread buffers avoid any locking. The buffer only grows toward the largest file a thread has read, and the reader never asks for more than limit + 1 bytes. I still need to check that `checkGesture` accepts the span, and that `checkGesture({})` still compiles for the not-a-gesture case.

Because the checked file's path isn't needed once it is checked, `Candidate` becomes non-const and I move the path into the result; files found in the walk are moved in as well. In `checkFileGuarded`, the `bad_alloc` handler still reads `file.path`. That is fine, because the move only happens in the final construction, after everything that can throw.

Tests should pin down several things:
- The order of results in a tree that mixes files, folders, links to files, links to folders, a dangling link and a fifo.
- A named non-gesture file and a `.vpa` file without the magic are still reported.
- A file shorter than the magic is passed over.
- A large file followed by a small one on the same thread is judged only on the small file's bytes, not on leftover bytes in the reused buffer.
- An oversized file still yields the too-big problem.